The conversion benchmarks cover only whole-file editions: the standard output with horizontal, and the same with --ie --nn --horizontal. Page-split editions are not measured at all. These write one file per page, extra versions of pages with ruby, and a control window. That leaves a gap. Throughput, the cost relative to cat, and peak memory are unknown for the mode that writes by far the most files. I want a page-split edition benchmarked next to the others and included in the peak-memory report, along with how many files each conversion writes.

Today RunConversionBenchmark always converts with DefaultFormatSettings. The caller passes it a fixed list of output names such as novel.htm and novely.htm. The function builds a single cat command line from those names, times that cat against the conversion, and adds up the sizes of the same names to get output bytes. ReportPeakMemory runs the command line with two option sets and prints only the KiB figure. All of this assumes the outputs are known in advance and few enough to fit on one command line.

A page-split edition breaks both assumptions. The number of page files depends on the text, and the pages with ruby bring in further files. The files also probably land in a subfolder, since the fuzzers in this area create a "novel" folder beside the output. A hardcoded name list cannot describe this. Even if I enumerated the files, a 20 MB text split into pages could produce a very long argument list for cat.

Instead of a name list, I'll discover the outputs after each conversion. A small helper, WrittenFiles, walks the folder recursively and collects the regular files. It has to skip novel.txt (the input), copy.htm (the concatenated copy left from the previous iteration) and the list file I'm about to add. The NUL-separated list goes to that file and feeds "xargs -0 -a list cat" with stdout redirected to copy.htm. That way xargs splits the work across as many cat invocations as needed. The cat timing must start after the list is written, so that walking the folder and writing names is not charged to cat. The conversion time stays the manual iteration time. Output bytes and the new files counter come from the same discovered list. The benchmark takes a TFormatSettings instead of building defaults internally, so the existing two benchmarks pass DefaultFormatSettings() and drop their name lists. The new BM_ConvertPageSplitEdition sets PageBreak and PageWindow to 1, calls NormalizePageOptions, and asks for IE and NN files as well.

Is xargs worth a second process? Writing the files through the benchmark process itself would be an option, but that would no longer be a "cat writes the same bytes" comparison. Xargs keeps cat as the baseline, and it adds only a small fork on top of the cat processes.

For peak memory, I'll add a third option set: --ie --nn --horizontal plus "--set PageBreak=1 --set PageWindow=1". I'll also report the number of files written, using the same helper. One edge case: /usr/bin/time writes its report into time.txt inside the workspace folder, so the helper counts it. I subtract one for it. I should check that nothing else the measurement leaves behind gets counted. Because the walk is recursive, it also needs a look whether the workspace ever contains stray files from earlier sizes. If the workspace is recreated per size, as it seems to be, the count stays clean.

The header comment should say the page-split edition is benchmarked and appears in the memory report with file counts. I also need <functional> among the includes. To check the change, I'll run the benchmarks and confirm three things. The whole-file benchmarks still report the same output_MB as before, showing that discovery finds exactly the old outputs. The files counter for those benchmarks is 2 and 5. The page-split run gives a plausible file count with a ratio_to_cat that is not inflated by listing time.